Deleted records are now going to a recycle bin table, 回收站. That table arrives through a new upgrade step. Nothing yet proves that a file saved at the version just before that step picks up the bin when it is opened. Nothing proves that every ledger row survives the upgrade either. We need coverage for this case. The bin should be created empty, no existing income, debt or bank record should be lost or altered, and the upgraded file should end up the same shape as a freshly created one.

The upgrade tests already build a version-zero file and run every step over it, checking row counts and the final shape. That path doesn't isolate the newest step. The version that matters for the bin is the one right before it, and it may have data that the older fixture never had. I want a file stopped exactly at that version, filled with rows, then upgraded the rest of the way.

I won't hard-code an index or version number for the bin step. Instead I'll search Upgrade::steps() with std::find_if for the first step whose SQL mentions 回收站. The s.sql guard skips steps that carry no SQL. ASSERT_NE makes the test fail plainly if no such step exists. Running Upgrade::run over the prefix from begin() up to that step gives the pre-bin file, and I assert the table is not in sqlite_master yet.

Next I insert rows into 收入帐, 负债 and 银行帐 and capture contents(). Then I run the full upgrade and expect `to` to equal newestVersion(). Afterwards the contents should match the earlier capture once exactly one "回收站: " entry is removed. That one entry is the empty bin, and removeAll returning 1 pins that down. Finally shape() must equal the empty reference database's, so the new step leaves no structural drift. I need the algorithm header for find_if.